Exported channel and transponder texts hold the receiver's raw bytes, and imports read them byte for byte. Editors that save UTF-8 garble accented names. Users want to choose how imported text is read, with automatic detection as the default, and an option to export as UTF-8.

Today ListOptions carries only the clean-names and Pioneer swap switches and the two maximum boxes. The list code therefore has nowhere to learn how a text should be decoded or encoded. An export writes JoinLines of the buffers unchanged, and an import takes the file as it comes. I will add two fields. importEncoding defaults to TextEncoding::Auto, so UTF-8 is told from ISO-8859-1 by the content. exportUtf8 defaults to false, so an export keeps writing the receiver's bytes unless asked to do otherwise. I keep them as plain options rather than reading global settings, because the command line must override the window: the CLI sets exportUtf8 only from --encoding utf-8.

The header needs core/text_encoding.h included. The configuration form binds exportUtf8 through a pointer. Tests should pin down the following. The defaults are Auto and false. Auto decodes valid UTF-8 and leaves Latin-1 bytes alone. A BOM is stripped in the byte-for-byte path. An export with exportUtf8 converts to UTF-8.